The pair compiler only builds transducers for the lexicon case. Surfaces are always plain bytes, analyses may carry bracketed tags, and a single analysis is encoded as one unit. Two other consumers need files from the same tool. The grouper maps tag sequences to tag sequences, so its surfaces also need bracketed tags. The tokenizer needs a chosen analysis byte to mark token boundaries as the end symbol. Separately, word-class files for functions 60 and 61 cannot be built from a word-and-classes list at all. The tool should produce all three kinds of file.

Today pair_alphabet collects the alphabet from a pair list. Every surface byte is a character. Analysis bytes are characters unless they sit inside brackets, and bracketed names become tags. A tag fails if the closing bracket is missing, if the brackets are empty, or if the name is longer than 61 bytes. compile_pairs then writes a throwaway FileSpec holding only the alphabet and an empty net, loads it with fst_read_memory, and encodes each pair with fst_encode. The surface is encoded without tags and with the end symbol, the analysis with tags and without it. The encoded pairs are then threaded into a trie. The tag-versus-character decision is fixed per field, so a grouper pair with tags on both sides cannot be expressed, and nothing lets one analysis byte stand for a boundary.

My plan is to generalise the alphabet scan rather than add a second scanner. A scan_text helper takes one text plus a flag saying whether its brackets are tags. text_alphabet runs that helper over a list of (text, flag) pairs, adds extra tags, and drops the separator byte from the characters. pair_alphabet then reduces to calling text_alphabet with surfaces unflagged and analyses flagged, so its behaviour stays the same. New PairOptions fields choose the rest: surface_tags sets the surface flag, and token_separator names the boundary byte. The separator must not become a character, because it is never encoded as itself.

For the boundary I split the analysis at each separator and encode every piece with fst_encode. Between pieces I push fsm->end_symbol, and I ask for a trailing end only on the last piece. The analysis is encoded with end false, so the last piece gets no trailing end. Splitting keeps the existing encoder in charge of characters and tags within a piece, which is simpler than teaching fst_encode about separators. Edge cases: a leading, trailing or doubled separator yields an empty piece. That is probably fine if fst_encode returns 0 for empty input, but it needs checking. A separator without end_symbol cannot work, so compile_pairs rejects that combination with "token boundaries need the end symbol". I also size the encode buffer per text instead of growing a shared one. The loading of the alphabet-only file moves into alphabet_fsm so that the new class compiler can reuse it.

compile_classes builds a plain Net rather than the trie. Each word is encoded with the flag that appends the TAGSEP, and its bytes are walked as a shared prefix tree. For each class, alphabet.tag_code gives a code whose high byte is the label and whose low byte counts ESC bytes. Classes sharing a label become one chain of ESC arcs, and a state is final wherever some class's count ends. The classes are passed as extra tags so they get codes, with_tagsep is set on the alphabet, and arcs are sorted by label. States at or above table_threshold move their arcs into tables.

I need to confirm that apply_fst_enum reads exactly this layout: label byte, then k ESC bytes, final at the class. I also need to confirm that a zero ESC count means finality directly after the label. Nothing here checks that the whole encoded word is shorter than 4·size+16, beyond fst_encode's own failure.

Tests should check a grouper pair with tags on both sides, and a tokenizer analysis whose separators come out as end symbols with tokens separated correctly. They should check the separator-without-end error, and that pair_alphabet's output is unchanged on existing lists. They should also check a class file where a word has several classes sharing a label, enumerated back through function 60/61.